Desk windows hold and release the board's refresh clock by hand. Some pair the calls badly: a hold is skipped, released twice, or left in place when a window closes by another path. The board then freezes or refreshes under an open window. Every window that must not be disturbed should keep the board still exactly while it is shown, and release it once.

Right now TFRM_FECHA_CAIXA takes the hold in abrir() behind a holding_ flag and gives it back in its own closeEvent override. The other desk windows each do it differently. Some release in closeEvent unconditionally, and some call holdBoard() in abrir() and releaseBoard() in leave() or done(). TFrm_fechamento calls holdBoard() before a room change with no matching release of its own. Any exit path that skips the release, or any second abrir, breaks the count. I'd rather make the hold follow the window's visibility in DeskWindow through a move-only BoardHold, opted into with holdBoardWhileShown() in the constructor.

That lets me drop closeEvent, holding_ and its header declarations here. Spontaneous show and hide events, such as minimize and restore, must neither take nor give back the hold. A show while a hold is already held must not stack a second one. The handover to the room change window has to take the new hold before the old window hides. Tests should check the following. Holds and releases balance across abrir, close and reopen. Minimizing leaves the count unchanged. The board never runs between fechamento and the room change window.